A settings value whose text begins with a byte order mark (U+FEFF), or with U+FFFE or U+FFFF, does not survive a save and reload. The leading character disappears. A value made only of such characters reads back as absent. For example, a camera source named with a leading BOM comes back with a different name. Saved texts should read back byte for byte. Element names and comments should stay as they are.

Today saveFile hands the document to a plain TiXmlPrinter and writes printer.Str() as it is. TinyXML's reader skips the UTF-8 forms of U+FEFF, U+FFFE and U+FFFF wherever it skips white space. So a text that starts with one loses it on load, and a text made only of them comes back empty, so getValue returns its default. Character references avoid this: the reader turns &#xFEFF; back into the same character, and it does not skip a reference as white space. So I want those three characters written as references.

I only want that inside text nodes. A reference in an element name or a comment would be taken literally and would change what gets saved. So I subclass TiXmlPrinter, record the output range of each non-CDATA Visit(TiXmlText), and rewrite the three sequences only inside those ranges. I skip CDATA because references there are not decoded.

The test should cover a leading BOM, a BOM on its own, two BOMs in a row, U+FFFE and U+FFFF, BOMs in the middle and at the end, and a literal "&#xFEFF;" that must stay as typed text. It should also load a file with a BOM in an element name and in a comment, save it, and check those bytes are unchanged. The names test for camera sources also gets a name with a leading BOM.